The test fixture's per-package description struct is named `Spec`, and locals are called `specs`. That is vague, and it reads oddly next to the "entry specs" it holds. Give the struct and the variables built from it a clearer name in the fixture and every test that uses them, so the tests read plainly. Behaviour must not change.

The fixture declares a struct named `Spec` that describes one package for the peer. It holds the file name, field width, top name, field bytes, entries and container kind. `packages` takes a vector of them and writes every package with one start of the peer, returning the paths in order. Tests such as HeaderAndFieldTable build a `std::vector<Spec> specs` and pass it in. "Spec" says little, and the fixture comment also speaks of "entry specs" for the entries, so the two uses blur together. I am renaming the struct to `PackagePlan` and the vectors to `plans`, which says what each one is: a plan for one package file.

This is a pure rename. The field order stays the same, so the brace initialisers keep working unchanged. I have to update the fixture's `packages` signature, its loop variable and its comment. I also have to update every test file that builds these vectors, including the confine and recovery tests. I should search the project for any other use of `Spec` in this fixture. No new test is needed. The existing tests compiling and passing unchanged is the check.